A long write through the buffered writer cannot be interrupted today. When its output is made of many short transfers to the file, none of them runs long enough for its own stop check to become due, so a user's stop request goes unheeded until the whole output is written. A long output should stop promptly when asked and send nothing further to the file. A short output should never check.

Right now BufWriter hands bytes to the file in three places: flush sends the buffer, write_through sends each write-behind step, and write_through sends the final piece. None of them asks whether to stop. A transfer that made its own stop poll would not help, because the poll is probably only due after some time has passed since it was made, and one flush of the buffer is far shorter than that. So the poll has to live as long as the writer. I plan to build a StopPoll member together with the writer, on the thread that writes through it, and keep a running count of bytes sent. Before every transfer the writer adds the size it is about to send. Once the running total reaches kAskFrom (one MiB), it asks the poll and fails with Error::interrupted before sending. Below that threshold it never asks, so small outputs cost nothing and cannot be stopped halfway. The move constructor and move assignment in the source file have to carry both the poll and the count, so a moved writer keeps its clock and its total.

A test should write just past the threshold in buffer-sized pieces, sleep until the writer's poll is due, then send either a small piece or a large piece written through in steps, with and without write-behind. It should check that the result is interrupted and that exactly one ask happened. It should also check that the file holds at most the threshold plus one buffer, and that later writes or flushes add nothing. A second case should confirm that a short output never asks, however long it takes.